Two drawing routines each keep a private helper for writing pixels straight into a QImage. The waveform view has one class, and the other drawing code has a different struct with its own free functions. They disagree on conventions: one treats range ends as exclusive, the other as inclusive. Keeping both in step is error-prone. I want a single shared pixel writer that both routines use, with one clear convention for ranges. The waveform columns must come out pixel-for-pixel the same as now, including where a column's top and bottom rows arrive in either order.

At present this file defines its own Pixels class in an anonymous namespace. It holds the image's bits, bytes per line, width and height, and offers Set, HLine and VLine. Each call clips to the picture. VLine covers y0 up to but not including y1, and when y0 is greater than y1 it quietly swaps the range to run from y1 + 1 to y0 + 1. DrawColumn relies on that. For each channel it computes y1 from the maximum and y2 from the minimum. It sets a single pixel when they are equal and otherwise passes both straight to VLine, whichever order they are in. The other drawing file has a separate Canvas struct with inclusive-ended HLine, VLine and Box helpers, so the same idea is written twice with opposite conventions.

I am moving to one shared Pixels type in display/pixels.h and deleting the local class here. The other file's Box and Stripes are being rewritten against it with exclusive ends, and they use its left and right column bounds and its row accessor. DrawColumn takes it by const reference, which probably means its writers are const members. I do not want the waveform to depend on the shared VLine reversing a backwards range. A general-purpose helper is clearer if it simply fills from y0 to y1 exclusive and does nothing on an empty range. So the ordering moves to the one caller that needs it. When y1 < y2, I draw from y1 to y2. Otherwise I draw from y2 + 1 to y1 + 1, which starts at y1 and runs towards y2. That is exactly what the old swap produced, so the rows written do not change.

The equal case still goes through Set. Clipping to height now comes from the shared type, and I still need to check that its left and right bounds default to the full width. Otherwise waveform columns near the edges could be dropped where they were drawn before. The Round helper and the peak code here are untouched.

A test should draw columns whose maximum maps above the centre and whose minimum maps below it. It should also cover the reverse order, equal values, and spans that cross the top or bottom edge. Each case should be checked against the rows the old code set: y1 included and y2 excluded, or the mirrored span.